The monitor's gigabyte figures, both in the window and in the panel, now show with a decimal comma ("1,5 GB"). They should keep the decimal point ("1.5 GB") in every language, as the traffic panel's client rows already do. Every other figure keeps the comma.

Right now MonitorTexts::gigabytes formats the value with QString::number, which never uses the locale, and then swaps the point for a comma. That is the only reason the monitor's gigabytes follow the window's German decimal comma. The point is wanted instead, so I drop the replace and keep the QString::number call. I rewrite the comment to say these gigabytes keep the point in every language, unlike the window's other figures. A locale-aware formatter would bring the comma back under German, so I am not switching to one. NaN still falls through to the dash.

Several tests assert strings built from gigabytes and have to expect the point. In this file, panelFigures checks 1.9 GB, and I update the comment listing the exceptions to the comma. The same applies to memoryDetail ("1.5 GB von 16.0 GB"), the GPU details, the swap warning sentence, and the occupant rows. The UI tour's "nowhere" decimal-point check would now flag the monitor. I exclude GB from that pattern next to the monitor and instead assert that the memory line uses the point and that no comma gigabytes show.